The load generator reports only throughput: total requests, errors, elapsed seconds and requests per second. Throughput alone can hide a server that is fast on average but leaves some requests waiting a long time, and that tail latency is what users actually feel. The one-line summary should also report the 99th-percentile round-trip time of a single request, in milliseconds. That way a regression in tail latency shows up in the same run as throughput.

Right now main builds all the signed requests up front. It spins up `connections` threads, and each thread pulls the next index from the atomic `next` counter and calls `connection.exchange`. The only thing it tracks per request is whether the status was 200, which bumps `errors`. At the end it prints counts, seconds and per_second, so nothing about individual request latency survives the run.

I will time each exchange with steady_clock, from just before the send to just after the response returns. The value goes into a vector of doubles in milliseconds, sized to requests.size(). Indexing by `i` means every slot is written by exactly one thread, because `next++` hands out each index once. So I need no lock or per-thread buffers and merging, and the joins order those writes before the read. After joining I sort the vector and take the element at size*99/100, clamped to size-1. Even for small counts the plain index would not run past the end. An empty run reports 0 instead of indexing an empty vector. Failed requests are timed too, which seems right, since a slow error is still latency.

The output line gets a trailing "p99_ms" field with two decimals. The header comment that documents the format has to change with it. Anything that parses this line probably needs a look, though appending at the end should keep prefix parsers working. A check should pin down the new field's presence, the clamped index on tiny request counts, and the zero-request case.